Today a wall only gets browser-playable copies of short videos and live photos' clips. Long videos in formats browsers cannot play stay unplayable. Users want an option, remembered across launches, that makes long videos playable too. It shows on the start screen as "Make long videos playable too".

The settings header declares load and save pairs for "dedupe" and "portable", plus "recents". A new yes/no setting needs the same pair, and the header comment listing the kept settings has to name it. I am copying the shape of loadPortable rather than reusing a generic bool loader. The stored value may come back as a real bool or as the string "true" depending on the backend, and anything else must read as no. Each save syncs right away, the same as savePortable.

The Model loads the setting in its constructor and stores it in setVideoCopies. It exposes it as a property with a change signal. A run can override it through an optional in RunOptions, falling back to the stored value. The idle view gets a checkbox. Progress text needs a "Making playable videos" phase, and the summary needs copy counts. The test should click the box, rebuild the model, see the setting survive, then clear it and see it survive as off.